The first report a user opens after startup is slow, because the web engine is only loaded when the first report view is made. That first report should appear without this wait. The engine should already be loading while the start dialog is showing.

Right now RunProgram in the shell entry connects TMainForm::FirstPainted to a handler only when PELLWORTH_BENCH_FIRST_PAINT is set, and that handler reports the time and quits. In every other case nothing happens after the first paint. The web engine module is then loaded lazily by the first HtmlView, so the user pays for it when the first report opens. Now that the engine lives in its own loadable module, HtmlEngineModule can load it ahead of time. I'll connect FirstPainted to HtmlEngineModule::LoadAhead in the non-benchmark branch. The main window is already drawn and the start dialog is up, so the load overlaps with the user's reading time and does not delay the window coming up.

I keep the benchmark branch as it is. Loading there would distort the first-paint figure, and that run quits straight away anyway. I use a direct connection rather than a queued one, since the signal already arrives after painting. The report benchmark should make the same connection so its "First New (OK)" timing matches what the program does. A test should pin down that the first report after startup no longer pays the engine load. It should also check that a missing module still leaves an empty view that explains why.